The scope relay test checks that device output reaches the scope, but not that the same bytes keep flowing on to pidtune's line while pidtune's own port is closed. That relay path could break without any test noticing. Also, when the step line fails to match, the failure message prints nothing useful. The test should cover the pass-on path and report the line it actually received.

Today `relays` feeds the device, reads the next scope line and matches it against the step pattern. On failure, `QVERIFY2` prints `step.captured()`, which is empty when nothing matched, so the report says nothing. I'll read the line into a local first, match against that, and print the line itself. The numeric checks on rise and sse stay as they are.

For the new coverage, I close pidtune's port with `pressOpenButton` and open the pty path myself, read-only with `O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` keeps the test process from taking the terminal as its controlling tty. Non-blocking matters because `QTRY_VERIFY` polls, and the event loop must keep running. Reading through pidtune's own port would not prove anything, since that port is closed. A raw reader shows whether the relay still writes to the line. In a non-blocking read, -1 with EAGAIN is normal, so I clamp the count at zero. I append chunks until "passed on\r\n" appears, because it may arrive in pieces. Afterwards I close the descriptor and call `openPort` again so the rest of the test starts from an open port. I should still check that reopening picks up cleanly after the direct reader has drained those bytes.